Code and tests lock the shared parameter image by reaching for its raw mutex, and some accesses (such as the status store) take no lock at all. I want one consistent way to hold the image lock everywhere, this link-loss test included, so that every access is guarded the same way.

Right now this test, like the production code, locks the image by building a QMutexLocker on image.mutex(). That happens both inside the imageBytes helper and in the fault scenario, where the snapshot of the image is taken before the processor is made to misbehave. Every caller has to get at the mutex itself, which makes unguarded accesses easy to miss. Giving callers a small RAII guard that takes the image itself, rather than its mutex, puts the locking decision in one place. It also lets me change how the lock works later without touching call sites, which merely tidying the existing mutex() calls would not do. So I am converting every site, this file included, and adding the include for the new guard.

One detail matters here. imageBytes is called while the test already holds the lock, so the same thread locks the image twice. The current code already nests like this, so the underlying mutex is probably recursive. I need to check that, and make sure the guard keeps allowing re-entry, or this test will deadlock. The test should still pin down three things: the image bytes are identical before and after the fault, the link reports the loss within about 5 s, and nothing hangs.